MotionRec playback of the range, curve and fine-zone lanes writes the key model's mapping directly from the audio thread. All other audio-thread key changes, such as MIDI notes and the target-note lane, reach the model on the message thread. The played mapping should follow that same route so the model is no longer changed off the message thread. A mapping change must never be lost or undone by a later note change, and the editor must redraw when it happens.

Today `applyMotionRecOutput` calls `keyModel.takePlayedKnobMap` straight from the audio thread. Meanwhile notes go through `sendAudioKeyChange`, which fills an `AudioKeyChange` and pushes it to the queue. `AudioKeyChange` only carries the target and the base, and it always implies a target. `sendAudioKeyChange` merges by hand: it copies only the base of a change the model has not taken yet. If I add a knob map to the struct, that merge has to cover every optional part, or a note sent after a map change would drop the map.

My plan is to make the target optional too, with `setsTarget`, and add `setsKnobMap` plus a `KnobMapSettings` field. A `layOver` method then fills each part the new change leaves unset from the pending one. The newest change stays self-sufficient even when an older push failed. The audio thread stores the map into the shared knob map at once, so the parameter converts through it immediately. It reads back from that shared map rather than from `knobMapSettings()`.

Other pieces have to move with it. `takeAudioChange` must honour each flag. A helper `audioThreadTarget` is needed so the pending target is used only when it was actually set. `applyAudioThreadChanges` should also raise `KnobMapAspect`. Tests should pin down three things: a map change followed by a note keeps both, a map-only change leaves the target alone, and the newer value wins when both changes set it.